The FEN reader accepts any en-passant square the string names, even when the board cannot support it. For example, the start position with "h6" still records an en-passant target although no black pawn has just moved past h6. A later en-passant capture would then take a pawn from an empty square. An en-passant square should only count when a pawn of the side not to move stands just beyond it and the square it passed, plus the one it came from, are empty. Otherwise the position should carry no en-passant square.

Today FENToStellung turns the en-passant field into zug.EnPassant purely from the text. The tests show it already normalises some things, such as an uppercase file letter or a rank that does not fit the side to move. A letter past h or "-" gives 0. What it never does is look at the board. So the current FenEnPassant cases happily pair the start position, or a board with only e4 pushed, with "e6" or "h6". Nothing then stops move generation from offering a capture onto a square whose victim does not exist.

I check this right after the placement is read into arbeit and before the castling field, once zug.EnPassant is known. seite is the side that may capture, taken from zug.AmZug. I require three things. The ep square must be empty, and so must the square at ep + 10 * seite. The square at ep - 10 * seite must hold a pawn of the other side, -seite * Bauer. If any of these fails, EnPassant goes back to 0. I drop the square rather than reject the whole FEN, because the parser already treats an unusable square, such as one with a letter past h, as naming none. A bad field in otherwise valid input should not throw the position away. I deliberately do not check whether an enemy pawn could actually capture. That is a separate question from whether the square is consistent. The indices ep ± 10 should stay inside the padded board for ranks 3 and 6, but that deserves a look.

The existing cases need boards that really contain the pawn: e5 pushed for "e6" and its mis-ranked "e3" form, a4 for "A3", h5 for "h6". They keep their expected indices. New cases should pin down a 0 result in two situations: when the pawn is simply missing, as in the start position with "h6", and when the passed square is occupied.